The triplet and shuffle quantisers on a MIDI track are two near-identical copies. They share the same unit check, the same quantising step with only the feel swapped, and the same re-sorting of moved events. Fold them into one path so that a fix made to one cannot miss the other. Both must keep behaving exactly as they do now.

Right now QuantizeTriplet and QuantizeShuffle each reject a unit below 3 with kInvalidParameter. Each then takes AbsoluteTimes and calls the static QuantizeUnits, one with UnitFeel::kTriplet and the other with kShuffle. Each then stable-sorts an index order by the new times and puts the events back with PutEventsAtTimes. The only difference between them is the feel argument, so the duplication is pure drift risk.

I'll add a protected member QuantizeToUnits(unit, shuffle) that holds the shared walk and picks the feel from the bool. In the header the two public names become inline forwarders, so their callers don't change. I could have made the public API take a UnitFeel instead, but that would expose the enum and break existing callers. A test should pin that each entry point still rejects units below 3, and that each still produces the same note times and stable event order as before.